The per-view schedule defaults can only be applied to the global view configurations, and code outside the module has no way to find the converters' interchange folder. We need both available outside it, with the folder configurable in Seltavio.ini and defaulting sensibly, so other parts can reuse them.

Today VistaPorDefecto(v) sits in an anonymous namespace and writes straight into ConfHorarios[v]. It calls ConfHorarioPorDefecto, sets the owner array (Grupos, Profes or Aulas), the "." codes, the element rectangles and, for the room views, the cell width of 136. Other code that needs a fresh default TConfHorario for a view, without touching the global one, cannot call it. I will move the body into a public ConfVistaPorDefecto(TConfHorario &c, int v), declare it in the header, and reduce VistaPorDefecto to a one-line forwarder. That way the logic exists once and does not drift. The index v must stay within 0 to 5, because it indexes the owner array of NumConfHorarios entries.

For the interchange folder I follow the existing LeerCarpetaDatosIni pattern. I open Seltavio.ini in CarpetaTrabajo through BuscarSinMayusculas and read section "Transformadores", key "CarpetaIntercambio". The fallback is DTEMP joined under CarpetaTrabajo. A test should check the default when the key is missing and check that each view's rectangles and codes match the earlier behaviour.